Header text that begins with U+FEFF goes missing. A FASTA header such as ">" followed by U+FEFF and "x" comes out of the results file as just "x". The same happens to a database item name that starts with that character. The stream should drop a byte order mark only at the very start of a file. Inside a file, U+FEFF is ordinary text and should be kept. Invalid bytes should still turn into U+FFFD.

A related problem: a file holding only a byte order mark, a CR or a cut-short sequence is treated as empty. It should be reported as a file without a record.

Every place that turns raw line bytes into text calls QString::fromUtf8. That covers the profiler's header reads in ProfileSequence and ProfileFastaFile, item names and the word-length line in ClassifierDatabase, the number fallback in RealText::Parse, and the non-ASCII header re-encoding in BinningPipeline::ScoreBatch. The trouble is that fromUtf8 treats a leading EF BB BF as a byte order mark and skips it. The reader has already consumed the file's own mark, so any U+FEFF that reaches these calls is real text, and it gets silently dropped.

I'll add one static decoding helper on TextFileReader, with a pointer-and-size overload and a QByteArray overload. It uses a stateless QStringDecoder with ConvertInitialBom, which keeps the character and still yields U+FFFD for invalid bytes exactly as fromUtf8 does. Then every one of those call sites goes through it. I could prepend a character and strip it off afterwards, but that copies each header. It suits the fuzzer's reference model as a HeaderText helper, not the hot path. That model also changes its meaning of "empty": it now means zero input bytes, not "nothing left after stripping the mark, CRs and a cut tail".

That "empty" question carries into ProfileFastaFile. Today it returns no message as soon as the reader is at its end, unless a read failed. A file made only of bytes the text view drops therefore passes as empty. I'll add a ReadAnyByte query that is true once any byte has been read. The early return then only fires when AtEnd holds and nothing was read at all. Otherwise the file falls through to the "Invalid Fasta file." error. This change deliberately moves the empty-versus-no-record line, so other callers of AtEnd probably deserve a look for the same assumption.

The test should check the results file byte for byte. It should start with "%WORD_LENGTH:2" and give each header followed by "bin", with these cases:
- a mark opening the only header;
- a mark opening a later header;
- the file's own mark followed by a header's mark, where only the first goes;
- the file's mark alone;
- a mark inside a header;
- a mark followed by a broken sequence and a CRLF;
- stray invalid bytes, each becoming U+FFFD.

I'll run each case at thresholds 100 and 50 so that whatever paths those settings take are all covered.